The live-mode schedule tests write their cart sounds at 100 frames per second, which is below the lowest rate the WAV loader accepts now that players handle files at other rates. The tests need valid sounds, and should also confirm that a voice-track link row brings its voice-track cart while a plain song row brings none.

These tests build each cart's "<id>.wav" through MakeCartWithSound at WAV_RATE, which is 100. That rate made seconds easy to count as frames, but the player tests now describe 8000 as the lowest rate the loader takes. The player is also being changed to step through a file by its own rate over the output's. A 100 Hz file would probably no longer load, so any check that depends on the file would fail for the wrong reason. I am raising WAV_RATE to 8000 here, as in the player-slots test, and not adding a special case to the loader. Because the sounds are built from seconds times WAV_RATE, the lengths in seconds should stay the same, but that still needs a look.

While I am in ReadsTheCartRowsOfTwoDaysWithTheirOnAirLengths, I want it to pin down the voice-track cart that a row carries. For the link row, VoiceTrackCart must be present with ID 2 and HookEndSec 20. For the song row, VoiceTrackCart must be empty. The players rely on each row bringing its carts so they need not query the database again, and this checks that for voice tracks too.